When the app is translated, the entry tree's "NotePad" node shows the translated caption. The tree pane's width, though, is still worked out from the English word. A longer translation can be cut off or make the tree scroll sideways. The pane should be wide enough for the caption the tree really shows.

Today frmMain::layoutInput sizes the tree from the widest of several captions at the tree's font. These are the literal "NotePad" at depth 1, "9999" for the years, and each g.MonthNames entry at depth 2. The tree itself is now filled from DiaryGlobals::BuildEntryTree, which names the notes node with QCoreApplication::translate("velk::EntryTree", "NotePad"). The width measurement no longer matches the text on screen. I want the measurement to ask for the very same translation: same context, same source text. Then the width and the node can never disagree, and lupdate sees one message rather than two. I am not passing the node key (NotePadNodeKey) as the text to measure, because the key stays untranslated while the caption does not. I need the QCoreApplication include in this file.

The month names already come from g.MonthNames. Those are probably localized somewhere else, which still needs a look. "9999" is digits and stays as it is. A test should load a translator with a long rendering of "NotePad" and check that the computed tree width covers it at depth 1. It should also check that the English width is unchanged.